Floating cells don't work in the grid. A long text in a static cell that is marked to float over its empty neighbours is drawn clipped to its own cell. The static control's floating check always answers no. The grid core also never tells a floating-cells implementation when a style range changes or when rows and columns are inserted, removed or moved. We want long text to run on over empty cells to its right, with no grid line between them, and the spans to stay correct as cells are edited and the grid's structure changes.

Right now the core already has hooks for merged cells. In UpdateStyleRange, when m_pMergeCellsImp is set and MergeCellsEnabled() is true, it calls DelayAndExpandMergeCells on the redraw range before RedrawRange. That way a change that crosses a merged run repaints the whole run. The store functions for inserting, removing and moving rows and columns each call m_pMergeCellsImp->OnStructureChanged so that cached spans get thrown away. There is an m_pFloatCellsImp pointer as well, but it is not involved in any of this. Once a float implementation exists, its cached spans would go stale and redraws would cut off text that floats past the edited range.

I am writing the float feature as its own implementation behind an abstract interface, CGXAbstractGridFloatCellsImp. It has EvalFloatCells, DelayAndExpandFloatCells, OnStructureChanged and CanFloatCellDefault. The core only needs to treat it the way it treats merged cells. The simplest way that matches the existing code is to put a matching float call right after each merge call. In UpdateStyleRange that means a guard on m_pFloatCellsImp and FloatCellsEnabled(), then a call to DelayAndExpandFloatCells on the same redraw range, after the merge expansion, so the range can grow from both features. I considered a shared span-implementation list that the core walks in a loop. That would be a bigger refactor of working merge code, and the two interfaces differ anyway, so parallel calls are less risky.

For the structure changes I am copying the exact conditions of the merge calls. In insert and remove, the float OnStructureChanged runs only when bStored is true, as the merge call does. In StoreMoveRows and StoreMoveCols the merge call has no bStored guard, so the float call has none either. All of these test for null, and the insert and remove ones also test bStored. They do not check FloatCellsEnabled(), because clearing cached spans does no harm even when floating is switched off. The abstract OnStructureChanged is an empty virtual, so a grid that has not installed a real implementation is not affected.

Outside this file, CGXStatic::CanFloatCell now passes the question to m_pFloatCellsImp->CanFloatCellDefault and returns FALSE when the feature is missing. It also gets a CalcTextExtent so the feature can measure how far a text reaches. Whether FloatCellsEnabled() checks the param's float mode, and whether the redraw after a lock-update release also expands float spans, still needs a look.

The X11 test should install the float feature next to covered and merged cells. It should mark row 14 columns 1 to 10 to float and flood, put a long text in (14,1), and set float mode 1. Then it should check that FindCellSpan(14,2) reports a span starting at column 1 and reaching at least column 2, and that no grid line is drawn inside the span. That shows the span is found and drawn as one cell. A later test could insert a row above 14 and check that the span moves with it, which would exercise the OnStructureChanged calls.